Dropping a single ROM image into the Roms folder takes a noticeable delay before it appears in the catalogue. Every change waits for activity to pause, or up to a second, even when the file has already arrived complete. A finished file should show up at once after a quiet spell. Copies still in progress, and bursts of many files, should keep being batched so that large copies cause few updates.

Right now readNotifications collects each folder's changed names once, using a QSet per folder, and emits entriesChanged with only the path and the names. So the catalogue watcher cannot tell a finished drop, such as a rename or move into the folder, from a copy that is still writing. It treats every change the same way and waits out the pause. I will replace the set with a per-folder QHash from each name to a bool. The bool records whether that name's latest event in this read was IN_CREATE or IN_MODIFY on something other than a directory. A later event for the same name overwrites it, so a create followed by a close-write ends up false. The first sighting still controls the order in changed, so each name is emitted once in its original order. The folder counts as beingWritten if any of its names is still flagged. That value travels as a new argument on entriesChanged, so the signal declaration and every connected slot need updating, including CatalogueWatch::noteEntries.

On the receiving side, CatalogueWatch should skip the pause only when nothing it holds is still being written and the last update is far enough in the past. Otherwise a long copy would trigger a run of immediate reads. A test should check three things. A file created and closed in one read reports false. A file created but not yet closed reports true. A newly created directory never counts as being written.